The usage text's line for -F is written by hand, so its list of formats and their descriptions can drift from the formats the program actually supports. Have the line come from the registered formats themselves, naming each one and saying what it writes. Then adding or renaming a format keeps the help accurate.

Today OutputFormat carries only the -F name, the framing options the format writes for itself, a refusal check and a writer factory. output_format_names already builds "csv or json" from kFormats for error messages, but nothing in the format record describes what the format produces. So the usage text has to state that separately, and it can go stale. I'm adding a described field right after name, e.g. "JSON Lines" and "CSV with a header". The aggregate initializers for kJsonFormat and kCsvFormat then need the new string in second position, or their positional fields shift. I'm also adding output_format_usage, which joins names with "|" and descriptions with ", " and a final ", or ".

I'm keeping it next to output_format_names rather than putting the text in the usage printer, so the one kFormats table stays the single source. A single format gives just its description, and two give "A, or B". The usage printer still needs a look so it calls the new function and adds its own indent. A test should pin the exact string "-F csv|json  write CSV with a header, or JSON Lines".